When plughost crashes on Windows, all we get is one line naming the exception code, the module call it was in, and the crash note. Nothing says where in the code it died. The POSIX side should gain the same thing as this Windows side. The crash report should list the crashing thread's frames, one per line under the crash line. Check's children leave crashes to the system so their parent can read the exit code, and those children should also hand their frames to a caller-supplied sink before ending. Then the parent can say where a module crashed, not only that it did.

Right now OnCrash prints the crash line to stderr and calls EndAtOnce with the exception code. LeaveCrashesToTheSystem installs EndAsCrashed, which calls TerminateProcess with the exception code so wine's debugger never gets a chance. In neither path is the context record in EXCEPTION_POINTERS used, yet it is all that is needed to walk the crashing thread's stack. I'll keep the two paths separate because they end differently. OnCrash gets a PrintFrames helper that runs after the crash line and before EndAtOnce. It collects up to kMaxCrashFrames from exception->ContextRecord with CollectCrashFrames and demangles each symbol with DemangleSimply into a 256-byte buffer, falling back to the raw symbol when that fails. FormatCrashFrame writes the frame into 400 bytes, and each line is printed indented as "plughost:   " followed by the text, with stderr flushed at the end. The POSIX handler does the same through its Line writer, so the output format matches on both platforms.

For the child path, LeaveCrashesToTheSystem takes a CrashFrameSink and stores it in a file-local frameSink. EndAsCrashed gives every collected frame to that sink, only when one is set, and then terminates exactly as before. The header declares the parameter with a nullptr default, so any existing caller that passes nothing keeps today's behaviour. The check command passes check::WriteFrameRecord. The sink runs inside the crash handler, so it must only do what a handler may.

One edge case is a crash bad enough that the context can't be unwound. CollectCrashFrames then has to return few or no frames rather than crash again, and I should confirm that it does. A test should crash a child on purpose and check two things: the exit status is still the exception code, and the parent receives frame records, the first of which names the faulting function.